The clickable letter labels (A–Z) in the index glossary and keyword page, and the page selector tabs in the main window, should come up fully set as keyboard-reachable buttons or tabs. Their accessible role must agree with their caption, cursor and look for keyboard and screen-reader users.

Right now each of these ui::Label objects is built, given geometry, font, alignment, caption and a pointing-hand cursor, and only then gets setKeyboardClickable with QAccessible::Button or QAccessible::PageTab. Making the label keyboard-clickable is what turns it from plain text into a control. Doing that last probably means any state the later setters derive from being a control (focus handling, accessible name from the caption, cursor) is either missed or overwritten at the end. I still need to confirm exactly which interaction inside ui::Label is at fault.

I could make ui::Label order-independent by recomputing that state whenever the role changes. The smaller fix is to call setKeyboardClickable right after construction at all three sites: IndexWindow::buildLetters, the KeywordPage constructor and MainWindow::buildSelectors. Every later property, and setLetterLook for the first letter, then applies to a label that is already a control. A test should check that each letter and selector has the expected role, an accessible name equal to its caption, the pointing-hand cursor, and takes keyboard focus.